While an audiobook is being recorded, the user can still change the settings the recording reads. That includes the speech rate, the block length, the output format page, the encoder options, the profile, and the defaults. Several tool-window commands can also alter the book or its text mid-job: the text doctor's save, save-as and cleaning, the dictionary comparison, chapter marking, and the editor's homograph check. Any of these can corrupt or confuse the running job. Each should refuse while the job runs and show the job's usual "wait or stop it" message, so the book, voice, dictionary and output stay as the job found them.

Today the busy rules already cover some commands. The test shows library open/add, editor load, the settings stop button, the voice list and the version radio all waiting for a recording with its message. But the settings window's scroll bars, text fields, format tab and toolbar profiles are live while a recording runs. A user can nudge FlatScrollBar3 (rate) or FlatScrollBar1 (block length), switch SSTab1's page, type into Text3, or press a profile or defaults button, and the recording would read a half-changed configuration. On the tool-window side, TextDoctor::Save, SaveAs and Clean, GlavaWindow::MarkChapters, the comparison in DicCompare and the editor's homograph check have no refusal.

The settings controls are many, and most have no single handler where a check belongs. A slider's valueChanged fires after the value has already moved, so refusing there would mean rolling back. Instead I want to stop the user's attempt before it lands. I'll add an event filter that swallows mouse presses, double clicks, wheel, drops, context menus, input-method events and key presses, asking busy::refuse with the relevant change. Tab and Backtab stay free so focus can still move through the dialog. A helper, busy::guard, installs one filter per call over a list of widgets.

I'll split the controls in two. The voice, prosody and pause controls belong to any speaking job, so they guard under Settings. Block cutting, framing, naming, encoding and destination matter only to a recording. They get a new Output change, which only the Recording rule refuses, so reading aloud doesn't lock the format page. For the tab widget I guard the tabBar itself, since that is what receives the clicks and keys.

The commands get explicit checks at their entry. Doctor Save refuses on Text, because it pushes text into the main window. SaveAs refuses on Book. Clean refuses on StartJob, since it opens its own MarkupCleaning job. MarkChapters refuses on Text, and the check goes alongside the existing m_searching and editor test. The comparison and homograph-check entry points probably need the same treatment. I still need to look at which change they map to and whether they already route through refuse.

One edge case is the toolbar actions in Setup. Those are actions, not widgets the filter catches through key events, so the profile and defaults triggers must refuse in their handlers. I need to check that, along with whether the profile toggle's checked state reverts when it refuses.

The test extends RunningJob.ToolWindowCommandsWaitForARecording. It puts "книга" into main->textBox and snapshots a list: the rate and block-length values, the tab index, Text3's text, the profile label and the checked state of the second toolbar action. Under a Recording scope, it then fires each new attempt through real input where possible. That means QTest::keyClick with Right on the scroll bars and tab bar, and the A key on Text3, so the event filter is what's exercised rather than a setter. It then triggers the toolbar, doctor, comparison, chapter and homograph actions. Each must produce the recording message, as the existing loop checks. Afterward the settings snapshot must equal the one taken before, and the path, title and editor text must be unchanged, alongside the existing checks that nothing was spoken or purged.